The root locus returns each gain's three poles in whatever order the solver happens to give them. Drawn index by index, a branch can jump onto another one, especially where the real poles meet and leave the axis. There is also no way to turn a point picked on the locus plot back into the gain that puts a pole there. The figures show only the measured overshoot, with nothing from theory to compare it against. I want each branch to stay itself from gain to gain, a way to find the nearest locus point and its gain for any point in the plane, and a `predicted_overshoot` figure beside the measured one.

Right now RootLocus walks the ascending gains and stores PolesAt(p, g) as it comes. The only thing tying poles[i] at one gain to poles[i] at the next is the solver's output order, and nothing guarantees that order. Around the break-away gain, where two real poles merge and split into a conjugate pair, the solver can swap them, or swap the upper and lower members. A plot that joins poles[i] across gains then draws false jumps. Anything that reasons per branch, such as finding a click's nearest piece of a branch, goes wrong for the same reason.

The obvious fix would be to sort each point's poles by a key, but no single key works along the whole locus. Sorting by real part scrambles the conjugate pair, because both members share one real part. Sorting by imaginary part says nothing useful while all three poles are real. With only three poles there are six orderings. So for each new gain I can pick the permutation that moves the poles least, in sum, from the previous point. The first point keeps the solver's order, so each branch starts at whichever open-loop pole (0, -1/Tamp or -1/Tmotor) the solver put there. The header comment on RootLocus should say that poles[i] is one branch throughout.

To find where a click lands, I treat each branch as straight pieces between neighbouring gains. I project the clicked point onto each piece, clamp the parameter to the piece, interpolate the gain linearly, and keep the closest result overall. The edge cases: a piece of zero length, where I use the start point; a locus with a single point, which has no pieces, so I compare against its three poles directly; and an empty locus, which gives no result.

The predicted overshoot takes the poles at the parameters' own Kamp. If any pole has a real part that is not below zero, it gives nothing. That covers poles beyond the critical gain, and also Kamp 0, where one pole sits at the origin and the loop never settles. When all three poles are real, it gives 0. Otherwise it returns SecondOrderOvershoot of the dominant pair's damping. The app's measurement rows get this as a new figure, which makes the runner's figure list one row longer. The GUI test's mapping from runner figures to log columns needs an entry for it with no log column, and the comparison has to skip that entry, because the experiment log has no such column.

The tests should pin down the physics rather than the solver. I find the branch that starts at -1/0.003 and check that it stays real and moves strictly left at every step. Above the break-away gain (with a small margin, ×1.001), the other two branches must be conjugates, and each must stay in the same half-plane as it ends. For the click lookup, a small hand-built two-gain locus makes the answers exact: a point a quarter of the way up a branch, a point beyond the last gain that clamps to the end, a branch that stays put, and an empty locus. A check on the real locus confirms that clicking exactly on a sampled pole returns its gain with zero distance.

For the prediction, I check the defaults against 2.55680, close to the 2.53 % the run actually measures. A gain of 0.9 times break-away must give 0, a gain just above critical must give nothing, and a gain of 0 must give nothing.